The declaration checks (FAC complete, CFOP lines adding up, regime 008–010 zeroing, permitted receita codes, distinct 9024/9083 codes) each pop their own message box, ask their own question and even beep. That ties them to the UI: they cannot be exercised without scripting dialogs, and their findings cannot be inspected as data. I want the checks to report what they found, meaning a refusal, a question or an already reported failure. The declaration list window should show it, with the user's experience unchanged: the same texts, titles and answers, and the beep on the receita clash.

Today each check in VerificacoesDeclaracao returns a bool and calls MsgBox itself. FacPreenchida shows the missing FAC fields with OK. TotalHorizCorreta asks Yes/No with the list of unbalanced CFOP lines. DeclPreechCerta reads the regime, asks, and zeroes. ReceitaPermitida and RecDif_902_908 refuse with a box, and the latter also beeps through QApplication. The parameterless members of frmEscDec just forward the selected month's inscription and reference. Because the message display lives inside the checks, the checks module pulls in MsgBox.h and QApplication. The tests also have to script every box through RoteiroMsgBox just to see what a check concluded.

The checks module is changing so that each check returns a result value: an optional refusal, an optional Yes/No question, and a flag for a failure that has already gone through TrataErro. The checks also take a MesDeclaracao instead of the loose inscription and reference. The display then belongs in the window. I'm giving frmEscDec overloads that take a MesDeclaracao (or an inscription for the FAC, or an open EscopoBanco plus month where the checks offer that). The tests call them as frmEscDec::FacPreenchida(Insc), so they need to be callable without an instance. The parameterless members keep their shape and just pass *mes to the new overloads.

One small helper in the anonymous namespace does the showing: stop on a failure, otherwise show the refusal, then ask the question, and go on only if both let it. I rely on MostraRecusa and MostraPergunta treating an absent value as "go on". I still need to confirm that in Recusa.h, since every clean check returns an empty result. The beep is specific to the 902/908 clash, so it gets its own wrapper that beeps only when a refusal is present and then defers to the common helper. That keeps the beep out of the checks module and attached to what the user sees. RecDif_902_908 keeps the sense of its old bool: the member negates the "may go on" answer, where the old call passed the check's bool straight through, and a missing selection still yields true.

DeclPreechCerta does not fit the plain result, because the zeroing has to happen after the user says Yes and must stay all or nothing. I could have had the window write to the database itself. Instead the checks module exposes a read step that says what forbidden values exist, a question derived from that, and an apply step that zeroes in one transaction and reports its own failure. The window asks the question between the two. The first forbidden value decides which message is asked, and its answer covers both the columns and the previous balance. When nothing needs zeroing there is no question, so the apply step runs with nothing to do. I need to check that AplicaAjusteRegime is a no-op in that case rather than opening a pointless transaction.

Since frmEscDec now uses QApplication::beep, it needs the QApplication include. While I'm in the file, the over-long MsgBox condition in cmdExcluir_Click gets rewrapped with no change in behaviour. Other callers of these checks, such as the submission file, GIAM print and payment slip paths, probably call the old bool versions. They need a look and should be pointed at the frmEscDec overloads.

The tests should pin down both layers. Through the frmEscDec overloads with RoteiroMsgBox, the same texts, titles, buttons and answers must still appear and give the same go/stop results. Directly on the checks, with no box expected, a refusal must carry the exact message and leave the question and failure empty. Clean data must give an empty result. The sixteen-line listing and the regime question choice also deserve coverage.